The standard-folder dialog (TPathFm) has the window title "PathFm", and a screen reader announces only that internal name. Users who rely on a screen reader should hear the dialog's real Japanese name, 標準フォルダの選択, so they know which dialog has opened.

The TPathFm constructor sets the object name and the window title to the literal "PathFm". It then sets the window flags and takes its font from setFm. It gives the dialog no accessible name, so assistive technology probably falls back to the title, which is a code name and not the name the program uses for this dialog. Changing the title itself would change what sighted users see in the caption, and it may be kept on purpose. The lighter fix is to set only an accessible name, 標準フォルダの選択, which screen readers read while the visible caption stays as it is.

The settings dialog (TSetFm) gets the same treatment with 設定, so the comment wording should match there. A test should check that accessibleName() returns the Japanese string and that windowTitle() is still "PathFm".